The source tree's formatting has drifted from the project's formatter: some lines run past the column limit, some fit on one line but are split, and include order is off. Reformat so a formatter run is clean, with no change in behaviour.

In this test file, the loop over the third byte in SjisTest builds each three-byte sequence and calls check on it. It does this on the same line as the range-for header, and that line runs well past the limit the formatter enforces. The other files changing alongside show the same kind of drift. There, short bodies are joined onto one line, long expressions and lambda arguments are re-broken, includes are sorted, and trailing comments are aligned. So this looks like a whole-tree formatter pass and not a hand fix.

For this test, I only put the check call on its own line under the for header. I leave it without braces, to match the surrounding nested loops. The set of bytes tested is the same: a from 0xE0 to 0xEF, b from 0x40 to 0xFF, and the seven listed values of c. So no test needs to change. What still matters is that the suite builds and passes as before, and that running the formatter again leaves the tree unchanged.